The engine produces no sound output. A headless run or a run with --record-audio should mix sound in memory and follow the engine clock. A recording should be written to the given path. If sound cannot be set up at startup, the engine should report the reason and exit. If the recording cannot be written at shutdown, the user should be told.

Today run_engine reads the config and goes straight to the window and the device, with nothing for sound. The sound module already has a Recorder with loopback and following flags, and a rate shared by the loopback device and the file. So the entry point only needs to choose the mode, start output and end it at shutdown. I pass platform::headless() and s.options.record_audio to media::start_sound_output. That covers two cases: with no window there is nothing to play to, and a recording has to follow the clock instead of real time, so both cases mix in memory. I start sound right after read_config and before single_instance_acquire and the window. A failure then stops early: it prints the error, closes the message log and returns 2, the same shape as the other early failures.

At shutdown I call media::end_sound_output before media::stop_device. A false result means the recording file could not be written, so I name record_audio in the same style as the screenshot message. The shutdown path does not change the exit code. Other things have to change with this. The sound builtins need binding with the others, and initialize_phase should reset the playback area once the scene is built. A test should check that a headless --record-audio run produces the file and that a setup failure exits with status 2.